The procedure table handed to the front end exposes ticket, delivery, miscellaneous printing and consumption export, but nothing to close a tab and print its bill. Staff need to close a comanda and get the bill printed from the same interface as the other printouts.

LigaProcedimentos fills the procedure struct `p` with lambdas that capture the context pointer `c` and forward to the real routines: InclueItem, ImprimeCupom, ImprimeDelivery, ImprimeDiverso, ExportaConsumos. There is no entry for closing a tab, so whatever calls through these procedures has no way to ask for the bill. I'll bind a new FechaConta member the same way, taking the comanda number as std::int32_t plus a path string, and forward to a FechaConta routine that probably lives in printing/bill.h, which I include next to the other printing headers. Staying with the existing capture-and-forward lambda pattern keeps the wiring uniform rather than special-casing it.

The struct declaring the procedure members needs a matching FechaConta field with that signature, and the bill routine itself has to exist. Those other pieces still need a look. A test should check that calling p.FechaConta reaches FechaConta with the same context, comanda and path unchanged.